The heap-per-byte benchmark currently reports a figure that swings with allocator rounding. It measures each movie on its own and frees it before the next, so a small movie's result depends on how the allocators happen to round its few blocks. The figure should reflect what documents really hold per byte of movie, so that memory changes to the object model can be compared reliably.

Right now HeldPerByte loops over the movies and, for each one, snapshots HeapInUse, builds a stream and a document in a scope, reads, clears the debugger, and adds the difference. Everything is then freed before the next movie. With small movies the allocator's size classes, arena slack and partly filled pages dominate the delta, so the sum is noise rather than a per-byte cost. This gets worse now that objects may come from a separate small-object heap and HeapInUse counts blocks there at their size class, rounding included. I'd rather keep every movie's stream and document alive together and take one reading before and one after the whole set, so the rounding spreads over many blocks.

tSWFStream and tSWF are presumably not movable, so I'll pair them in a small local struct held through unique_ptr in a vector. The vector's own storage is then inside the measured window. That overhead is a pointer per movie, which is negligible next to a read document. Debugger().Clear() moves to once after all reads, before the final reading, so that the debugger log isn't counted. The bytes == 0 guard for an empty movie list stays. A test should check that the figure stays stable across runs and stays positive for both the compressed and the uncompressed read.